The smooth map operator rebuilds everything at every evaluation. It asks the host again for each vertex's neighbours, walks every element's neighbourhood anew at every pass, and runs the passes on one thread. On dense meshes with a large radius or many repeats this makes scrubbing and playback slow, even when the topology and the cluster have not changed. The aim is to keep what does not change between evaluations and to spread each pass over the available threads. The weights must stay bit-for-bit identical to today's, including the Change Range post-processing and clusters that name points the mesh no longer has.

Today Compute calls oNeighbors.Reset on the mesh's vertices at every evaluation. Neighbour lists are then asked lazily through Begin, which calls into the host. Each pass loops over the elements in order. For each one it clears a single oVisited and runs recursiveSmooth, or quickSmooth when lRadius is not above 0. It writes post.ProcessValue(v) straight into oNext. All of that is serial and host-bound, and the walk from a given element is identical in every pass and in every evaluation with the same topology. That repeated work is the cost.

The host exposes no topology version, so I need a cheap fingerprint. I'll read the counts of points, polygons, edges and samples, plus a single GetNeighborVertices(1) call on all polygons, which gives the order in which points are first used. A renumbering that keeps every count still changes that order. When the fingerprint or bUseFaceNeighbors differs, I reset the neighbours and call a new AskAll. AskAll fills every list up front and drops the CVertexRefArray, so nothing afterwards touches the host and lists can be read from any thread through an Asked accessor. A lazy Begin cannot be shared across threads, which is why I'm not keeping it.

On top of the lists I'll record each element's walk as a flat sequence of vertex indices, in exactly the order recursiveSmooth adds them, keeping duplicates. A pass then becomes a summation over contiguous arrays with the same addition order. That ordering is what keeps the result bit for bit. Walks are keyed on the clamped radius and a memcmp of the element array, and are rebuilt only when either changes or the topology is rebuilt. They can grow as elements times neighbourhood size, so recording stops at lMaxWalkEntries and marks them too large. In that case passes fall back to live walks, each chunk taking visited flags and a stack from a small mutex-guarded pool, so there are never more sets than threads. Elements off the mesh record an empty walk and keep their weight. Vertex counts above UINT32_MAX refuse recording, since entries are uint32_t.

Parallelising the pass has two ordering traps. The first is that CWeightPostProcess tracks min and max for Change Range as values go through in element order. So each chunk gets its own tracker, and after the pass they are merged in chunk order with post.Merge. That merge needs to exist in the post-process class and must equal a single in-order tracker; I still need to check that. The second is that two elements can share a point, and the later one must win. So chunks write into oValues by element index, and a serial loop then scatters into oNext in element order. Chunks read only oCurrent, which the pass writes only after they finish, so they don't race.

I'll use threads times 4 chunks so a stalled thread holds up little. Below lMinParallelElements everything stays on one thread. Counters lTopologyBuilds and lWalkBuilds let tests see when the cache is reused. The header needs CSmoothTopologyKey, CSmoothWalks and the new members. A kqParallel helper providing kqParallelChunks and kqThreadCount is assumed; I should confirm its chunk boundaries are contiguous and ordered.

Tests should compare against a reference that walks every point anew each pass, checking bit equality with memcmp. They should cover radius 0 and above, repeats, face and vertex neighbours, every post-process mode, and mixed triangle and quad grids. They should swap two point numbers while keeping counts, to prove the fingerprint notices. They should force the too-large fallback and confirm the build counters stay flat across unchanged evaluations.